A monitor notification in MonitorRoutine is acted on whoever sends it, so a well-formed copy of the notice from any mailbox can end the watch on a live connection. Only notices that ITC returns on behalf of the watched mailbox should count. Any other copy should be logged as an error and ignored, leaving the watch in place.

Right now handleNotification checks the size, reads the mailbox id at kMboxOffset, logs "Monitor returned", looks it up in monitors_ and fires the dead callback. It never looks at who sent the message. But ITC delivers the notice as if it came from the dead mailbox, so the sender should match the id in the payload. I'll compare itc_.sender(msg) against that mbox using the shared fromExpected helper from zun/expected_sender.h. That keeps the error wording the same as other routines, something like "... from unexpected mailbox N". I'd rather do that than write a local check. The check goes after the size check and before the lookup, so a dropped message leaves monitors_ untouched and does not log the debug line.

The test should build a full, valid notice for a watched mailbox but send it from 0x999. Then it should assert that no death is reported, watchedCount stays 1, and the error text names both mailboxes in decimal. Finally the real notice should still end the watch. The test needs wire.h to write the mbox field.